On a noisy serial line the RobiLap parser takes any run of bytes whose length byte and CRC-8 happen to check as a real frame. Random bytes pass that test about once in sixteen thousand positions, so line noise produces phantom passings and other bogus frames. False frames from noise should become very rare. Real frames mixed in with stray bytes must all still be taken, and so must a genuine passing that arrives amid long noise. Timing results depend on both.

Today Parse walks the buffer. A byte that is not a valid frame length, or a frame whose CRC fails, costs one byte, and any frame that checks is handled at once. That is fine while the stream is aligned. Once bytes have been dropped, though, the search goes on through noise, and a CRC-8 plus a length check is too weak a filter. So I want to trust a checking frame immediately only while the parser is in step: right after a frame it has taken, or after a quiet line. Out of step, a frame needs the stream behind it to confirm it. Either a good frame starts exactly where it ends, or two more follow, each within kConfirmReach bytes of the end of the one before. Until enough bytes are present to decide, the parser waits rather than guessing.

Confirmation alone would lose a lone passing after long noise. So the handler gets a way to say whether a passing's time fits the decoder's clock. The link can answer that from the last passing, or from a confirmed time reset, plus the steady time elapsed since, within kClockFitMs. A passing that fits counts outright. One that is off counts only if a good frame starts right where it ends. Any other frame that would swallow a fitting passing is refused.

The in-step state has to survive between calls, so the link keeps it. Synchronise sets it after a quiet line. ClearBuffer and buffer overflow before capping clear it. ClearBuffer also forgets the clock reference, since the device may have restarted. Tests should pin down four things: noise yields almost no frames; real frames interleaved with garbage all survive; an off-clock passing in noise is rejected; and partial deliveries make the parser wait correctly.